When autostart is enabled and the autostart entry's name is a symbolic link, the entry is written into whatever file the link points to. A user's unrelated file could be overwritten. Enabling should replace the link with the entry and leave the link's target as it was.

Right now XdgAutostart::enable creates the autostart folder, opens a QSaveFile on the entry path, writes the desktop entry contents and commits. If opening fails it simply returns. The trouble is that a link at the entry path leads the write to its target, not to the name itself. I want the name replaced, never written through. The project already has a DurableFile helper that other writers are moving to, such as the INI writer and the task store, so I'll use DurableFile::write with mode 0644 for the entry. I'll ignore its result, because enable reports nothing today anyway. I'll drop the QSaveFile include. QFileInfo is still used for the parent folder, so it gets its own include.

The test should put a link at config/autostart/VemraNotes.desktop that points at a file outside the data folder, then enable autostart. It should check that the target's bytes are unchanged and that the name now holds the entry. This belongs next to the same check for Config.ini, Tasks.json and the lock file. Whether the 0644 mode survives the umask probably depends on how DurableFile handles it, which still needs a look.